The run-mode pop-up code and its tests reach the schedule flags, the trace columns and the alarm-reported flags through each subsystem's own state object. They have to include the scheduler, traces and alarms state headers just to arm or reset a few shared variables. The run-mode numbers are also re-declared locally in more than one place. Those variables are really exchanged between run control, the scheduler, the traces and the alarms. They should be reachable directly from the shared State, with the run modes declared once beside SelectionMode, so that run control and its tests stop depending on other subsystems' private headers.

Right now the selection code reaches into three subsystem objects. resetScheduleState writes s.scheduler->StartNorm, CompteursNorm, CurseurSymX and the rest. chooseRunMode clears s.scheduler->FlagImages2359. StartLERoutine clears s.alarms->AlarmSHTPCReported and AlarmQTHReported. StopLERoutine clears s.run->FlagConsignePW(le). The selection tests mirror all of this. Their dirtySchedule helper fills the scheduler flags and s.traces->TraceX, and the assertions read s.traces->ScreenLE. So every one of these files includes alarms/AlarmsState.h, scheduler/SchedulerState.h and traces/TracesState.h.

The header comment in the shared state says only what several subsystems exchange belongs there, and each subsystem's own variables live in its own state header. These particular variables fail that test, because run control arms and resets them and other subsystems read them. They are shared, so they belong in State under their own sections: traces and alarms, then scheduler. After that, callers write s.StartNorm[le] and s.TraceX[le], and the three includes can go from run control and its tests. I also need to update the header comment's example, which still shows s.traces->TraceX.

The mode numbers are the second issue. The pop-up's source has a local RunMode enum (NoMode 0 through StopAll 7), and the start/stop source has its own StopMode = 5. Both describe the columns of SelectionMode. I'll declare RunMode once in the shared header, next to a SelectionMode comment that names it, and drop both local copies. Any use of StopMode in the start/stop file then has to become Stop. The enum is unscoped, so I need to check that names like Normal or Stop don't collide with anything else in the orv namespace.

Another option is to keep the subsystem objects and add accessor helpers on State. That leaves the include coupling in place, and it is the coupling this work is meant to remove. Moving the fields is simpler.

FlagConsignePW keeps its odd shape: eight separate nine-element arrays, FlagConsignePWLE1 to LE8, where only the LE's own element is used. The accessor FlagConsignePW(le) returns that element. I move it as it is, so any saved or compared state that depends on the layout still behaves the same. SaisieMode and SpeedM move to the shell section for the same reason, and ScreenLE and TraceX go under traces. The old definitions in the subsystem state headers and the runs that build them need a look. Either they lose these members, or two copies would silently diverge, which would be a real bug. Every other reader, such as the scheduler tick and the trace drawing, must switch to the State fields in the same step. The start/stop file also loses mnuStopLEx_Click from this spot, so its new home needs checking.

The tests should pin down behaviour, not location, so their expectations stay exactly as they are and only the paths change. "Normal" on an idle LE sets StartNorm to 1, zeroes the normal counters, leaves CompteursSym at 3, sets ScreenLE to 2 and TraceX[2] to 1, and clears FlagImages2359. "Asymmetric" sets FlagTailleLFC3 only for LE index 0. "Symmetric" leaves CurseurSymX[4] at 77 and StartStopPC at 2. "Stop" zeroes the Start flags and LargeurAttente. A right press clears AlarmSHTPCReported. If these still pass after the move, it shows that the scheduler, traces and alarms now see the same storage that run control writes.